The batch report currently gives only a count of notes for each deck, not what the notes say. Anyone reading a CSV or JSON-lines report cannot see which lines or fields were cut or not recognised without re-running with warnings on. The report should carry the readable text of each deck's warnings alongside the count.

Today write_report puts a notes column into the CSV header and each row, and a "notes" key into each JSON object. r.notes is written bare because it is a number. Elsewhere the batch is changing to fill that number from warning_count() rather than the size of the notes list. It will also carry a joined, human-readable string of the warnings on the row, built with note_text and separated by "; ". So the report writer needs one more field for that text. I append it as the last CSV column, note_text, so existing columns keep their positions for anyone reading by index. In JSON I add a "note_text" key after "notes".

Unlike the count, the text holds quotes, commas and colons, and may quote deck bytes. So in CSV it must go through csv_field. In JSON the existing dump with error_handler_t::replace already covers non-UTF-8 bytes. A test should check the new header, that a note text containing a comma and a quote comes out as one properly quoted field, and that a row with no warnings gets an empty trailing field.